Loading and saving puzzle, style and printer-style files currently live as methods on TRindo, which ties the core puzzle model to the file-format code. The file reading and writing should be separated from the model, without changing how any file loads or saves.

Right now TRindo::LoadFromFile works on the object's own FileName. It resolves it with WithFolder, clears undo and redo, resets DrawEnabled and UndoGrouping, and then reads the header. It clears FileName when the header is missing or the file is not an ftPuzzle. SaveToFile is also a member, taking a path and a type. I want both to become free functions in files/PuzzleFile.h that take the TRindo by reference, LoadFromFile(r) and SaveToFile(r, path, type). That way the model header no longer has to know about the file layer. I'm choosing plain free functions over a separate loader class because the body barely changes: each member access just gets an explicit r. prefix, so the behaviour stays identical.

Every caller has to change too: the CLI's LoadPuzzleFile, the fill benchmark, and the round-trip, damaged-file, hand-built and CLI tests. Each of them needs the new include. The existing tests should stay enough to confirm nothing moved. These include the FileName being kept only for ftPuzzle, Modified being reset to 0, legacy size conversion, and every truncation failing while leaving the puzzle usable.